Read-ahead during an index-ordered walk stops at the edge of the current index leaf. When the cursor stands on or near the last entry of a leaf, the scattered read-ahead finds few or no records to prefetch, so the walk falls back to one read per record until it crosses into the next leaf. The read-ahead also ignores any active range, so it can fetch records past the range's end. Index walks should keep prefetching across a few following leaves, stop at the range bounds, and take a somewhat larger batch per read-ahead.

Today `RecordsAhead` has two paths. In natural order it scans the visibility bitmap from `physical_`. With an index active it reads only the entries on `page_` after (or before) `entry_`, skipping pointers the filter rejects when `visible_.BitmapNavigation` is set, and returns. Once `entry_` reaches the end of the leaf the list is empty. That is exactly when the next record is most likely to be a cold read, because the walk is about to change leaves. The leaf loop also ignores `rangeActive_`, `rangeFirst_` and `rangeLast_`, so on a ranged walk it can gather pointers past the range and read records the user never reaches.

I'll pull the per-leaf scan into a small lambda that takes a leaf and a starting entry. It counts an ordinal starting from `ordinal_` and returns whether the scan may go on. The ordinal moves on every entry, filtered or not, because the range is in index positions and not in visible records. When the ordinal leaves the range, or when `most` pointers are gathered, the lambda returns false. After the current leaf I follow `GetNextPage` or `GetPrevPage` and fetch each leaf through `TPinnedPage`. I stop on a zero link, on a page that is not a leaf, or when the lambda says to stop. A backward walk starts at the leaf's `GetKeyCount()`, not at 1. Pinning needs a non-const cursor, so `RecordsAhead` loses its `const` in both the definition and the declaration. I still need to check that no const caller depends on it. I'll also update the header comment to say an index walk reads a few leaves ahead into the pool.

I could reach the next leaves by stepping the cursor itself, but `RecordsAhead` promises not to move the position. Saving and restoring all of `page_`, `entry_` and `ordinal_` would be fragile. Reading the sibling links directly keeps the position untouched. The leaves I fetch land in the index pool, so the steps that follow find them already there. That means the leaf reads are not wasted work.

Bounds matter because those leaves occupy pool slots. I'll cap the walk at four leaves. For a small index pool I'll cap it further at `Capacity() / 4`, so a tiny pool reads no extra leaves instead of churning its own pages. The record side is already held under `DataFile().Reserve() - 1` in `ReadScatteredAhead`. With leaves now feeding it, I'll raise the batch from 96 to 128 records: each record is its own read, so the shared lock is still cheap beside them. The range check only applies when both `rangeFirst_` and `rangeLast_` are positive. An unset bound should not cut the walk short. The natural-order path keeps its bitmap scan, now written as an early return.

A test should start an index walk on the last entry of a leaf and check that the read-ahead still gathers records from the next leaf, both forward and backward. Another should set a range that ends partway through a later leaf and check that no pointer beyond `rangeLast_` is gathered, including when filtered entries sit inside the range. With an index pool of capacity below four, no extra leaf should be read. A walk on the last leaf, whose sibling link is zero, should return only what that leaf holds.